Right now an LCF fit runs without any notice when some used references were normalised with a different line model (Victoreen or straight lines) from the sample. The double-normalised curves then differ even where the compounds are the same, and the fractions pick up a bias of a few per cent. Users should get one short line that names the affected reference rows and says which model each side used.

Each reference snapshot records its victoreen flag when it is taken, and the sample's model comes from its mode, where 0 means Victoreen. Today nothing compares the two. I'll add a free function next to RefSnapshot::take. It takes the refs and the sample mode and returns an empty string when everything matches. Otherwise it returns one sentence listing the 1-based row numbers, the reference model, the sample model, and a pointer to "Energy Correction". Only rows where usable() is true count, because a reference the fit ignores can't bias it. Returning a string instead of a flag lets the 2D start path log it and also hand it to the analyzer's fit note.

The test needs to fix the exact text in both directions. A sample with straight lines against Victoreen references should name only row 2, since row 3 is mismatched but unused. A Victoreen sample should flag row 1. Once all used rows agree, the result must be empty.